Today the engine log is always "logfile.txt" in the current folder, and opening it deletes any file of that name. That fits the game. It does not fit command-line tools and tests, which run in folders that belong to their user: they can wipe out a user's own logfile.txt, and their engine messages end up in a file nobody looks at.

Wanted: programs can choose where the engine log goes, or turn it off so no file is touched. Command-line programs should also be able to show engine messages on stderr. The game keeps its current behaviour.

VQlog_Open currently hard-codes new VQLogFile("logfile.txt") and then calls DeleteFile on it, saving and restoring g_VQerror around that call. Any program that opens the engine log therefore deletes a logfile.txt in whatever folder it runs from. The level-text mapping sits inline in VQlog_DefaultHandler. A second handler that prints to stderr also needs that text, so I'll move it into a small LevelText helper that both handlers call.

I'll store the name in a fixed buffer, default "logfile.txt", which keeps the game unchanged. VQlog_SetFileName treats null and "" the same, meaning no log. A name of kLogNameSize (4096) characters or more fails with VQERR_NAME_TOO_LONG and leaves the stored name as it was, so a bad call can't leave a half-written name behind. I'd rather not use a std::string global, so the fixed buffer plus strlen and memcpy is enough. With an empty name, VQlog_Open creates nothing and deletes nothing. Because it deletes the old object first, it must reset g_engineLog to nullptr before returning early, or the pointer is left dangling. The name only takes effect at the next open, which keeps the logic simple.

The stderr handler prints "<level> : <text>" and then passes the message on to VQlog_DefaultHandler, so an open log still gets it. Every command-line main should set the name to nothing and install this handler. The EngineLog test fixture must save the current name and restore it in teardown.

A test should pin down three things: a chosen file receives the formatted message; with no name, an existing logfile.txt is neither deleted nor written and VQlog_EngineLog is null; a name that is too long gives false, error 31, and leaves the previous name in place.